When the framework starts, it writes the settings file to its log, along with the per-state configuration. Today only enciphered entries are masked there. A value such as PROXY.SENHA, typed into the settings file or set through configurar, ends up in the log in clear. Masking should follow the same rule that already protects values passed to ZelvaroFramework_Configurar: any key that names a password, key, token or the CSC. Log files are shared and kept, so secrets must not end up in them.

Two rules now decide what counts as secret. The API file has a local chave_secreta that upper-cases the key and looks for "CRYPTO.", "SENHA", "PASSWORD", "CLAVE", "CHAVE", "TOKEN" or "CSC". ZelvaroFramework_Configurar uses it, so the call itself is logged masked. But texto_arquivo in the configuration code masks only when eh_cifrada(e.chave) is true. The masked text of the settings file logged at startup therefore shows plain entries such as PROXY.SENHA, and anything else the name rule would catch but that is not stored enciphered.

I don't want to copy the list into the configuration code. I'll move the rule there as a public eh_chave_secreta, declared in the configuration header, and have both texto_arquivo and ZelvaroFramework_Configurar call it. Then one definition decides what gets masked. The upper-casing needs <cctype> in the configuration file, and the API file no longer needs <algorithm> or <cctype>, but it does need the configuration header. Because "CRYPTO." is in the list, the enciphered CRYPTO entries should probably stay masked. Whether eh_cifrada covers any key the name rule misses still needs a look.

The test should put a secret straight into the cfg file, set more through configurar (CRYPTO.ClaveAcceso, the zelvaro credentials, PROXY.SENHA), then start a second process with informe so the startup logging runs. It reads every file under the base except zelvaroframework.cfg and configura.xml. It first asserts that the version line and "zelvaroframework.cfg=[" are present, so an empty log cannot pass. Then it asserts that none of the secret values, nor the fixed value the test lists, appear anywhere.